Pow always takes the slow, precise route, so it is much slower than it needs to be for ordinary inputs. It should first try the fast logarithm and fast exponential that exp and log already have. The result must stay correctly rounded, and the slow route stays as the fallback.

Today PowerOfTwo is only declared in the final-rounding header, with its body in a source file. ExpFast calls PowerOfTwo once at the end to scale the rounded result. ExpFast and LogFast are being moved out of the exp/log internals into their own header, so pow can share them. That means the fast code will call PowerOfTwo from more translation units, and the call sits on the hot path. I am making PowerOfTwo inline in the header so those callers can fold it in. The body is a bit_cast of (e + 1023) shifted left by 52. That is correct only for normal exponents, -1022 through 1023, which is the stated contract. ExpFast keeps to it, because it returns false unless e lies in -1020 through 1022.

Any out-of-line definition of PowerOfTwo elsewhere has to be deleted, or there will be a duplicate definition. That still needs a check. A test should compare PowerOfTwo(e) with ldexp(1.0, e) at -1022, 0 and 1023. It should also confirm that pow's results stay bit-identical to the precise path on hard-to-round and exact inputs.